Row lookup on pixel buffers is duplicated. TGlimraBoard::GetRow, in both its const and non-const forms, repeats the same bounds check against the height and the same offset arithmetic. Any other class that hands out rows probably has its own copy. I want one shared, checked row accessor in the graphics header that raises EInvalidGraphicOperation for an out-of-range row, so all callers behave the same way. The formatting should also be brought in line with the project's style at the same time.

Both GetRow overloads of TGlimraBoard currently test y < 0 || y >= height_, throw EInvalidGraphicOperation on failure, and otherwise return pixels_.data() + size_t(y) * pitch_. I plan to put a small template next to the exception in the header. It takes a base pointer, the row index, the height and a pitch measured in elements, not bytes, and it does the same check and the same arithmetic. Because it is templated on the element type, one helper serves the uint16_t board rows and the const pointer overload without a cast. It could also work for byte-addressed bitmaps, but TBitmap's scan-line code still needs a look before I switch it over. I keep the size_t(y) * pitch multiply so the offset does not overflow int on large images. The bounds stay exactly as they are: a negative row or a row equal to the height throws, and rows 0 through Height-1 pass.

The rest of the change is mechanical reformatting: public/private labels no longer indented, one-line functions and loops expanded, case labels flush with the switch. Behaviour does not change there. A test should call GetRow with -1 and with height and expect EInvalidGraphicOperation. It should also check that row y starts y * pitch elements from row 0 for an odd width, where the padded pitch differs from the width.